The seven Ladder components (pop, land, tech, wonder, culture, mtech, turn) are described separately in several places: the window model pairs each edit with its setting, the tournament settings file keeps its own list of keys and edits, the form keeps its own lists of edit names, and the default factors are written out twice, once as edit texts and once as numbers. These copies can drift apart without anyone noticing. A default or the order could change in one place and not the others. I want each component described once, with every user of it agreeing by construction. Behaviour should stay the same.

Right now the window model has its own fourteen-entry table, kLadderEdits. It pairs each WindowEdits string with its LadderSettings field, the seven maxima first and then the seven factors. PopFactorEChange walks that table in order and keeps each setting as soon as its text converts. A failing text throws SettingConvertError for that edit and leaves the later settings untouched, so the order matters. ThrowLadderSettingError walks the same table to find the single setting whose start value would let the row's score through. ApplyFactorEdits takes the factors by slicing off the last seven entries with subspan(7). WriteMaxEdits writes the seven maxima back with seven hand-written FormatInt(…, 6) lines. Meanwhile the tournament settings header keeps its own kLadderComponents with keys and edits, the form fields keep kMaxEdits and kFactorEdits by name, and the default factors appear both as " 2500"/" 5000" initializers in WindowEdits and as a literal array in TournamentSettings.

The cause is plain duplication. Nothing ties these lists together, so the subspan(7) in ApplyFactorEdits and the 2500/5000 pattern hold only by convention. I'll move the component table into a shared header. Each entry will carry its key, its two edit names, both edit members, both LadderSettings members and its default factor. The window model, form fields and settings code all draw from that one table.

In this file, kLadderEdits goes away. I could rebuild a fourteen-entry constexpr array from the component table, but a small template that visits every component's maximum and then every component's factor keeps the exact order PopFactorEChange relies on. It also needs no second table. Both loops become lambdas. The continue statements in ThrowLadderSettingError become return, which skips to the next component in the same way. The throws inside the lambdas, the MathError when more than one setting would mend the row and the SettingConvertError, still propagate straight out of the visit, so the first failure still stops the walk. ApplyFactorEdits and WriteMaxEdits loop over the components directly, which removes the magic seven and the repeated lines.

The defaults need care. WindowEdits loses its factor initializers, so DefaultEdits must now fill each factor edit from the component's DefaultFactor, formatted at width 5. That has to reproduce " 2500" and " 5000" exactly as before. Any code that builds a WindowEdits directly instead of going through DefaultEdits would now get empty factor texts. That probably needs a look, because PopFactorEChange would then fail on the first factor. The maxima keep their "    0" initializers.

Elsewhere, the settings header derives its default Factors array from the table. The form fields build kMaxEdits and kFactorEdits from the table's names and members, with a static_assert on the count. Any remaining references to the old header-local struct need checking.

Tests should pin down several things. DefaultEdits yields the same factor strings as before. The default TournamentSettings Factors match them. PopFactorEChange still converts the maxima before the factors: a bad max text leaves every factor setting unchanged and names that max edit in the error. ThrowLadderSettingError still reports exactly one cause or falls back to a plain MathError. WriteMaxEdits still formats at width 6.